Step lines written with fixed text go through the logging call that takes a std::wstring, so every call builds a copy of the text even when the logger is silent and no test capture is running. A silent logger should cost callers next to nothing. Callers that compose a message need a cheap way to learn beforehand whether anyone will use it.

Today the only LogStatement takes a const std::wstring&. A caller holding a wide literal or a c_str() pays for building a temporary wstring before the logger can decide anything. The benchmark of a silent statement passes kMessage, already a std::wstring, straight to that overload, and it can route through QVNetFixItemUtil::MyOutput with a raw pointer, which probably builds that string today. I am adding an overload that takes const wchar_t*. It checks the level first and builds the wstring only when the statement is wanted. A null message does nothing. The overload wraps the call in try/catch so it never fails towards the caller, which matches the contract of the existing function.

The check becomes the public IsLogStatementWanted. It returns true when a test capture is active, through a new IsLogCaptureActive that reads g_capturing, or when QVDebugger::Instance().ShouldLog(level) is not kLogOff. It returns false if either throws. Checking capture matters: without it, tests relying on ScopedLogCapture would lose statements while the logger is off. MyOutput probably needs to switch to the pointer overload. Tests should pin down three cases: a null message is ignored, capture still sees statements when the logger is off, and a wanted statement gets through unchanged.